Several players on one installation share its save folder. When one program leaves a game, it deletes every own-save file still waiting aside for a server answer, including those another running program wrote. That other program's save can then never settle when its answer comes. Leaving a game should remove only this program's files waiting aside and those left by programs that have ended. A save file that cannot even be created should still be reported by the save's own name, and the app should not be left busy.

Today `DropOwnSavesAside` lists the `*.tmp` files in the save folder and removes any whose name contains ".clt" followed by the own-aside mark. `FreeAside` names those files "<path>.ownN.tmp", so nothing in the name says which program wrote it. The cause is that the names carry too little: every program sees every aside as its own. A shared registry or a lock file would be more machinery. Putting the writer's process number into the name, as "<name>.clt.own<process>-<N>.tmp", lets each program tell its own files apart by name alone.

`DropOwnSavesAside` will then parse the writer back out of each name. It removes the file when the writer is this process, or when `plat::ProcessRuns` says that process no longer exists. The parsing has to reject anything that does not have the mark, a dash after it, a number between the two and a ".tmp" ending. It must also cope with a number of 0 or one too large for pid_t, which kill() would read as a process group; those count as not running. A process number can be reused, so a dead writer may look alive and its file stays. That keeps an extra file, but never deletes a live program's save.

At the app level, a test should pin that leaving the game with an unanswered save clears its aside and returns to the front end a second time. A second test should pin that a save with an overlong name reports "NOCRTFLE <name>.clt" and leaves the app idle. The aside name is now longer, and the message probably must still name the save file, not the aside. The save fixture test will fork a process that has already ended to check the mixed case.